Seeks in an index opened in shared mode are slow. On every TagOpen the tag throws away its whole page stack and reads the tree again from the root. Kept interior pages are never used for a shared file, and a shared file is never read through a mapping. So a reader that seeks repeatedly while another program writes the same index reads and decodes every upper page each time. Shared readers should reuse pages the way exclusive readers do, but only while the file still holds exactly what those pages were read from. Every seek must still find records as the file holds them now.

Today PagesKeepable refuses outright when the disk file is Shared(), so no interior page of a shared tag is ever kept. TagOpen keeps FRoot only when the file is not shared and the root page number matches. Otherwise it rebuilds from the root. OpenDiskFile maps the file only when it is not shared, and the disk layer's MapFile also returns early for shared files. All of that was right when nothing could tell whether another program had rewritten a page. The cost is a full read-and-decode at every level for every seek.

I can make reuse safe by remembering the bytes each reusable page was decoded from and comparing them to the file before using the page again. In PageRead, for a shared file, I copy the raw buffer into a new Stored vector for interior pages and the root. The condition is not leaf, or no parent. Leaves are cheap and never kept, so they get no copy. StillStored rereads the page into a stack buffer, or a heap one if the page is larger than 4096 bytes, and memcmps it against Stored. If the sizes differ, the offset is out of range or the read fails, it answers false. For an exclusive file it answers true at once, since this program's own writes already make kept pages go.

Byte equality of the page alone is not enough. A page's keyless bound or separator comes from its parent's entry, so a child read under an older parent can sit under a parent that now bounds it differently. I give each reading a Generation from a counter, FReadings, and record the parent's generation as ParentGeneration. TakePage returns nothing unless ParentGeneration matches parent.Generation and StillStored holds. The chain is only trusted if every link was read together and every page still matches. If a parent is reread, its new generation invalidates the old children even when their bytes are unchanged.

For the root, RootStillValid replaces the inline test in TagOpen. It checks the page number against the header's root and, for a shared file, requires that nothing on the stack is Changed or Split. It then requires PagesKeepable and StillStored on the root. When that passes on a shared file, I move the root's Child into KeepPage so the next descent goes through TakePage and its checks, not trusting the old stack directly. PagesKeepable loses the Shared() refusal; it still refuses staging and damaged files.

Mapping a shared file brings a hazard: another program may cut the file shorter, and copying from a mapping past the new end fails. In PageRead I call FileSize() first for a shared file. The disk layer now updates FMapKnown from it, so a page past the end reads short as it would from the file. MappedRead also retries a failed copy on a shared file after refreshing the size. So OpenDiskFile maps whenever there is a disk file, and MapFile stops skipping shared files. The header comments about keeping pages and about TagOpen need rewording to match.

A test should have a writer and a shared reader open the same table and index, for NDX, CDX, NTX and MDX. Keys should be 100 characters wide so trees are deep with few keys per page. Over several rounds the writer appends and rewrites keys, and the reader refreshes and KeyFinds every record through the tag. That forces splits, emptied pages and new bounds under pages the reader has kept. At the end, xbVerifyIndexTag should report the tag sound.